The generic document-writing layer lives under "report" even though it is not specific to the forensic report. That layer covers the .docx writer, the LibreOffice helpers and the zip package reader. The case-list export, the utilities tests and the benchmarks all reach into report::DocxWriter, report::office and report::readPackage just to produce or inspect a .docx file. This makes it look as if they depend on report generation. The writer, office and package pieces should live in a "document" namespace and include path of their own, separate from the report logic. The assembly benchmark has to keep building and measuring the same thing.

The assembly benchmark includes report/docx_writer.h, report/office.h and report/zip_package.h. It fills a report::DocumentWriter through writeReport, setting report::Alignment::Justify and Center. It saves with report::DocxWriter, checks a report::Outcome, locates LibreOffice with report::office::program, and converts with report::office::convert using report::office::Format::Docx. It then opens the paginated output with report::readPackage to find the NUMPAGES field. None of this is report-specific. It is plain document assembly, and the benchmark only borrows the report vocabulary because that is where the writer happens to live.

The need is a boundary, not a bug. The case-list export, the utility-script test and the report-generation bench all pull in writer, office or package headers. Only the report-generation bench also uses genuine report pieces: case_forms, report_generation, NoProgress and generateReportFile. Keeping both under one name hides which callers really depend on the report. The clean split is to move the writer, office and package units into a document directory and namespace. The report code then becomes one consumer among several. I considered leaving aliases such as a namespace report = document, or re-exporting headers under the old paths, to avoid touching callers. That would keep the ambiguity the move is meant to remove, and two names would end up drifting. So I rename every use outright.

In this benchmark the change is purely mechanical. The three includes switch to document/. The writeReport signature takes a document::DocumentWriter, and the alignment, writer, Outcome, office and readPackage references take the document prefix. The only formatting consequence is the wrapped convert call, whose continuation line needs re-indenting to stay aligned under the longer name. The logic stays exactly as it is: the same text, photo placement, 600000 ms conversion timeout, regex and timings.

Elsewhere the same sweep is needed. The caselist export changes its writer signature and DocumentOpener parameter. The shared writer test fixture moves to document_tests and to the document/fixtures folder. The utilities test converts to PDF and counts pages. The report generation bench reorders its includes, keeping the report ones it genuinely uses. Inside the report code itself, Alignment was probably reachable unqualified before and now has to be written as document::Alignment. The build files and the fixture folder on disk also have to move with the sources, which I still need to check. Any other unqualified uses inside report that relied on being in the same namespace will show up as compile errors. That is the point.

Behavior should not change, so the existing suites are the test: the writer fixture tests under document_tests, the shipped-script test reading the package and converting, and both benchmarks building and producing a .docx with the same page-count field. What matters is that the fixture path resolves under the new folder. If that path is wrong, nothing else will fail, but every test that reads fixtures will silently lose its input files.